The simulator's VXI-11 server carries its own copy of the ONC RPC record-marking code: reading a record made of fragments, sending a reply as one record, and the cast that turns an XDR routine into the form libtirpc wants. The client library needs the same plumbing for its own RPC traffic, so the code exists twice and can drift. I want one shared implementation of this network and RPC groundwork that both the library and the simulator build on, so a fix to framing or record limits lands in both. The simulator's behaviour must stay the same.

Today the server file defines its own record layer. receiveRecord reads four-byte headers, masks off the lastFragment bit to get a length, and refuses a record once the running size plus the next fragment's length exceeds largestRecord (64 << 20). Each fragment is appended through receiveOnto, which grows the buffer by at most receiveStep (64 << 10) per receive. That way a header that announces a huge fragment costs no memory before its bytes actually arrive. Underneath sit receiveExactly and sendExactly, which retry on EINTR and send with MSG_NOSIGNAL. sendRecord writes a body as one final fragment, and xdrProcedure casts a typed XDR routine to xdrproc_t. receiveRecord lives in the zemosim namespace outside the anonymous one, presumably declared in server.h, because the tests call it directly.

None of this is specific to a simulated instrument. The client side speaks the same record marking to real instruments and the portmapper, and the XDR cast is needed wherever libtirpc is driven by hand. Keeping a private copy here means the growth-as-bytes-arrive safeguard and the size limit exist in one place and perhaps differently elsewhere. The fix is to take these helpers from a shared library header, probably through a header like zemonet/rpc.h, and call zemo::receiveRecord, zemo::sendRecord and zemo::xdrProcedure. The other way around, with the library reaching into simulator code, would invert the dependency. A test-only copy would keep the duplication.

With the helpers gone, the file also drops its arpa/inet.h, sys/socket.h, cerrno and cstring includes, plus the lastFragment, largestRecord and receiveStep constants. What stays here is genuinely server-side. That means largestInput, largestLinks, clientCheck, the mutex that makes decoders take turns (libtirpc decodes padding into one static scratch buffer), Decoded, reply building, and the per-connection loop in serve. The loop keeps its shape: receive a record, answer it, and stop on no reply, an empty reply, a failed send, or hangingUp_. The vxi11proto header the server decodes with comes from the shared location too.

The move pulls in some neighbouring work. The old netio header becomes a smaller shared I/O header with FileDescriptor, deadlines and SIGPIPE blocking, and host parsing and TCP connect go to their own header. Its users, such as the USBTMC transport and the tests, need their includes updated. The shared layer should not depend on the C API's zemo_status, so Error carries a kind, failure or timeout, and answers timedOut(). The simulator's fault injection switches from ZEMO_FAILURE/ZEMO_TIMEOUT to Error::Kind. The C boundary maps timedOut() back to ZEMO_TIMEOUT or ZEMO_FAILURE, and tests that compared status() now check timedOut(). server.h should probably lose its receiveRecord declaration; that still needs a look.

The edge cases are the ones the old code handled, and the shared version has to keep them. These are a zero-length non-final fragment, a record split across several fragments, the running total across fragments rather than a single fragment being checked against the limit, an end of connection mid-header or mid-body returning false, and EINTR on either side. The step-wise growth matters most, because without it a single lying header would allocate up to the limit at once.

The tests should pin that down against the shared functions. RecordMarking.FragmentsMakeOneRecord joins fragments of "abc", empty and "de" into "abcde". RecordGrowsOnlyAsItsBytesArrive announces a large fragment, sends only 1000 bytes, closes the writer, and expects false with a capacity under 1 MiB. The trickling core-channel fixture should read its calls through zemo::receiveRecord as well, and the parsing tests should assert on timedOut() rather than a status code.